In the parameters dialog, moving focus out of a number box rewrites its text to the number being used. An emptied box then shows "0", "12ab" becomes "12", and " 12" becomes "12", so leaving a box puts text into it that the user never typed. A box should keep exactly what was typed. It should change only when its number is clamped to a different value.

Right now every notification from a field box goes through edit(v, id, code). It reads the text with readbox, stores it through ed_.setfield, and calls owner_.showedit. It then calls showapplied in two cases: when the kept value differs from the typed one, or when code is shell::en_killfocus. The kill-focus case is the one that overwrites the user's text when focus leaves the box. Guarding it with more conditions would not help, because there is no kill-focus rewrite that leaves every non-clamped input alone. So I'm dropping it. The only remaining trigger is kept != typed. Once that is gone, edit has no use for code, so I'm removing the parameter from its declaration and from the call in command. Every notification still reads, stores and applies the value, so an emptied box holds field 0 and "12ab" holds 12.

The tests need to change too. Tabbing out of "0020" should leave "0020". " 12", "-", "", and "12ab" should stay as typed, with values 12, 0, 0 and 12. Clamped input should still be rewritten: "-5" shows "0", and "300" and "1234" show "255". The old test that used Enter to rewrite a box depended on the leave-rewrite, so I'm replacing it with one that checks Enter presses whichever button has focus. I also want to confirm the dialog still works after a restore once a box is clicked.